The profile view test file does not follow the project's formatting style, unlike the sign-up sources and tests being brought into line with it. Its nested namespaces each open on their own line, some long expectation lists break at the wrong places, there is a stray double blank line, and a trailing comment has the wrong spacing. A formatter run or check over the tree flags the file, which adds noise to every later change. The file should match the shared style exactly, with every test doing the same as before.

The file holds the ProfileViewTest fixture's cases: a full record filling every group, a record that shows only its own values and listed keys, a listed phone with no value, a Korean account, and the case where the check-box bitmaps are removed from the package. The logic is fine. The layout is the problem. The style being applied to the sibling files attaches braces, puts short bodies on one line, breaks long argument lists in a set way and compacts nested namespaces. This file still opens `namespace VarnekTest` and the anonymous namespace on two lines and closes them with two commented braces.

I want to reach the result the formatter would produce, not tidy things by hand to my own taste. The other files moving at the same time show the conventions. Short function bodies become one-liners, braces go on the signature line, and nested namespaces open on a single line. So the namespace opening becomes `namespace VarnekTest { namespace {` and the close becomes `}}  // namespace VarnekTest`. The separate comment on the anonymous namespace's brace goes, and I accept that, because it is what the compacted form produces. I could keep the two-line form, but then the file would differ from its sign-up neighbours and the check would keep flagging it.

The expectation lists are where the real reflow happens. In the full-record case the `RowList` literal no longer fits after `EXPECT_EQ(`, so the formatter breaks right after the open paren and indents the whole literal one level, with `Rows(screen)` on its own line. In the two shorter cases the literal stays inline, but its continuation lines now align under the first string inside the brace. That moves "SubTitle_Label_UserInfo" down to the second line. The inner loop over bitmap names in the missing-bitmaps case wraps once after the colon, so the four file names sit together on one line. None of this changes the order or content of any string, and I check each list entry against the old one so that no row name is dropped or reordered.

The small fixes are deleting the extra blank line before the missing-bitmaps comment and changing the three spaces before the `// the toggle works without its marks` comment to two. Both are whitespace only. No include, using-declaration, fixture or assertion changes.

The risk with a change like this is small but real: a line broken inside a string literal, a brace lost while compacting the namespaces, or two list elements swapped while reflowing. The compiler catches the first two. The third would only show up as a failed comparison, which is why I compare the lists entry by entry.

No new test is needed, since behaviour is not meant to change. What should hold is that the suite builds and every ProfileViewTest case passes exactly as before, and that the formatter, run over this file with the project's settings, leaves it untouched. That second check is what keeps the file from drifting again. The sign-up form source and its tests are being reformatted in the same sweep, so I run the formatter check over those as well, to confirm the whole set agrees.